The tool is about to gain a command family for busy hours and summations. Those commands must refuse bad input, read ids and masks, and start the component exactly as the calculation and common-field commands already do. Today that behaviour sits in private copies inside individual command files, and the init commands keep a second copy of the error helper. I want one shared definition of each, so that every command family reports its own errors the same way, reads numbers the same way, and starts the component as a host would.

The calculation and common-field commands in this file rely on three helpers in the file's anonymous namespace. Invalid throws an AutomationError with ErrorNumber::kInvalidArgument and the local kSource "ridirodev", so the error report shows only the description. WholeNumber parses text with Variant::ParseNumber and returns a value only when it lies within INT32_MIN and INT32_MAX and survives a round trip through int32_t, so fractions and out-of-range numbers give nullopt. Start calls CRidirodevInitializer().Initialize() so caches and capability flags such as styles and complex texts match what a host would have. Every entry point, from AddCalculation to DeleteCommonFields, calls Start first.

The new busy-hour commands need all three. FindBusyHour treats a name that reads as a whole number as an id. Every refusal there goes through Invalid. Like the others, those commands must start the component before touching categories. The file with SizeRule and the init logic already carries its own Invalid using its own kSource, so a third copy would be the obvious shortcut. I would rather not do that. Three copies of the error helper would drift, and the point of Invalid is that every tool error looks the same in ErrorReport.

So I am moving the three helpers out of their anonymous namespaces. The definitions go next to the init file's code, outside its anonymous namespace, where kSource is already in scope. The declarations go into the shared commands header beside ErrorReport and the Require look-ups that the families already share. Invalid keeps [[noreturn]] on its declaration, so callers such as FindBusyHour that fall through after Invalid still compile without warnings. Start is too vague a name once it is visible to every command file, so it becomes a name that says what it starts. Every call site here changes to match. The private Joined helper and the rest of this file stay as they are.

There are a few things to check. This file's kSource goes away with its Invalid, so I need to confirm nothing else here still refers to it. The init file's kSource has to be the same "ridirodev" text, or calculation errors would change their source. The header now uses std::optional and int32_t, so it needs <optional> and <cstdint> itself rather than relying on whoever includes it first. Moving the helpers does not change them. The WholeNumber conditions are the same text, and Initialize is still called once per command.

The refusals should read exactly as before. The tool's tests, and the new busy-hour tests, catch AutomationError and compare Description(). If the source or error number shifted, the report would start prefixing it, but those comparisons of Description() would not catch it. Keeping a single definition makes the wording consistent across families by construction.

For tests, the existing calculation and common-field cases should pass unchanged, since they cover Invalid messages and the component start. The new busy-hour test should cover the full round trip. It adds a busy hour, shows it by name in a different case, and refuses a duplicate name in either case with "There is already a busy hour or summation named …". It then updates by name. Ideally it also looks up by numeric id, so that a name parsed as an id is covered, and tries a non-integral id to check that WholeNumber rejects it and the lookup falls back to name matching.